Evaluating an expression whose function call fits none of its overloads, such as LEFT(NAME) with a missing argument, now raises an internal assertion failure. Such expressions can come from stored index key expressions in files on disk, so they should fail as an ordinary invalid-expression error, not as a program fault.

In TDBFExpressionCalculator::VisitFunction, the argument values are collected and TDBFFunctions::FindFunction is asked for an overload when node->Overloads is set. If none fits, the code calls AssertionFailedText with "No function ... fits its arguments". That treats the situation as a broken invariant. But the expression text is not always ours. A key expression stored in an index file can be malformed in exactly this way. Callers that handle bad input by catching ordinary exceptions would probably miss an assertion failure, so damaged files would surface as faults.

I'll throw a plain Exception("Invalid expression") instead. It is the wording a bad expression should report, and it carries no function name. A null Overloads pointer also gives a null overload, so it takes the same path. The calculator test for LEFT(NAME) has to stop expecting EAssertionFailed and the old message, and should instead pin the plain "Invalid expression" exception text.